Opening an address that the domain checker rates as unsafe gives no warning today. The browser goes straight to the page, in Chromium tabs and in the other engine's tabs alike. Before a main-frame navigation to such a site begins, the user should get the chance to stop it or to continue. Otherwise a dangerous site loads silently even though the browser already knows its rating.

Right now only Chromium views get an OnBeforeBrowse handler. CreateChromiumView installs it, and its only job is to clear the pop-up filter's status text. The callback takes no arguments and returns nothing, so neither engine binding can pass the target address or cancel the navigation. To warn before an unsafe site loads, I am changing the signature so the handler receives the URL and returns a bool, where false stops the navigation. TChromiumPage::acceptNavigationRequest returns that value for main frames. The WebKit page returns false when the handler does, before it falls through to QWebPage.

I am moving the handler out of CreateChromiumView and into WireView, so every view kind gets it. The status-text clearing stays limited to chromium views. The handler asks domainAuth_->Check for the URL, treats a result of TDomainStatus::UnSafe as dangerous, and lets siteWarning_->Allow decide. domainAuth_ may be null, so the check is guarded, and with no checker the navigation probably counts as not dangerous. While isClosing_ is set I let everything through so that shutdown never blocks on a prompt. The form constructor has to create siteWarning_, with a warning/ directory under the profile's user data.

Tests should cover three things. Main-frame navigations to an UnSafe domain go through Allow, and a refusal cancels them in both engines. Non-main-frame navigations are never asked about. Closing bypasses the check.